The event loop wakes at least every 100 ms even when nothing is due, only so that a resize flag raised just before the wait is noticed. An idle session should sleep until input, a deadline or a resize arrives. No resize may be missed or handled late.

Today the loop calls poll with a timeout from ms_until. That timeout is capped at tick_ms, so an idle terminal wakes about ten times a second. The cap exists because SIGWINCH can land between the check of the resize flag and the call to poll. If the wait had no timeout, that window could stall the redraw indefinitely. The real fix is to close the window. In enable_raw_mode I block SIGWINCH with sigprocmask before installing its handler. The loop then waits with ppoll and a mask that lets SIGWINCH through, which signals_in_wait builds from the current mask. A resize can then only interrupt the wait itself, and shows up as EINTR. SIGINT and SIGTERM stay unblocked, because on_terminate_signal has to act immediately wherever they arrive.

With the race gone, the tick can go. time_until returns a full timespec, and a deadline of time_point::max means a null timeout, so the wait has no limit. The loop's wait_mask is probably captured when the Loop is built, so raw mode should already be on by then; that still needs checking. Any child process or other thread would probably inherit the blocked SIGWINCH, and that needs a look. A test should raise SIGWINCH just before the wait and check that a redraw follows promptly. It should also check that an idle loop makes no wakeups, and that SIGINT still restores the terminal and exits.